The settings file holds the mail password and the database key, but it is written with default permissions, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only, both when first created and when rewritten.

Today updateFile serialises the settings and writes them through a QSaveFile: open WriteOnly, write, flush, commit. Any failure throws IniError with "Unable to write to" and the file name. Nothing sets permissions, so the result probably takes whatever the process umask allows, often readable by group and others. That is wrong for a file holding the mail password and the database key. I set ReadOwner | WriteOwner right after open and before any byte is written. It probably applies to the temporary file, so the file is owner-only from the start and keeps those bits when commit moves it into place. Fixing permissions after commit with QFile::setPermissions would leave a moment where the secrets sit on disk with loose bits.

A failed setPermissions joins the existing chain and throws the same IniError. A half-protected write should not go through. Rewriting an existing file also tightens its mode. On platforms with coarse permission mapping, the outcome still needs a check. The creation test should check that the new file has owner read and write set and no group or other bits, using a mask of 0x00FF.